Today `--url` is taken exactly as typed, and only an empty value falls back to the ladder page. The printed address can only open pages on the program's own internal host. So a bare path such as QuillonResources/menu.html, an outside site, another scheme, or a value with a backslash or a space gives a window that quietly fails to load. I want `--url` to accept a path or an address on the program's own host. Anything else should be refused at start-up with a one-line reason, so a mistyped page is caught at once instead of showing a blank window.

Right now the constructor copies `GetSwitchValue(switches::kUrl)` into `main_url_` and only replaces it with `kDefaultMainURL` when it is empty. It does not check what the value is, and `readCommandLine` only checks that switch names are known. The help line just says "the page the printed address opens", which does not tell anyone that a path is what they should give.

I want one static rule, `PageFromSwitch(given, url, why)`, that both the constructor and `readCommandLine` call. `readCommandLine` probably runs before any context exists. Making the rule static lets it print "Cannot open --url=...: why." there and return false, which ends the program with status 2 like the other refusals. The constructor keeps its fallback to the default page for any value the rule refuses. Keeping the check in one function means start-up and the context cannot disagree. I'll also update the header comment and the help text to say a path such as QuillonResources/menu.html is expected.

The rule first refuses an empty value. It then refuses any byte at or below space, and 0x7f. A value that starts with the host is accepted only when the host is the whole value or is followed by "/". That keeps a look-alike such as the host with ".example.com" after it from passing. If none of that applies and the first of ":/?#" in the value is a colon, it is another scheme ("http:", "javascript:") and is refused. A colon that comes after a "?" or "/", as in "ladder.html?at=12:00", stays fine. A path starting with "//" names another host, and that includes the host followed by "//". A backslash is refused because browsers read it as "/". Otherwise I put the host in front of the path and add "/" when the path lacks one, keeping any query and fragment as given.

The test should build a table of cases covering each of those branches. For an accepted value it should check the exact URL. For a refused value it should check that the URL comes back empty and that `why` holds a telling part of the reason. I'll also add a case to the existing settings table so that `--url=QuillonResources/menu.html` becomes the full internal URL.